Some source lines in the project run past the column limit, and the `Dump` test helper's string concatenations in this file are among them. The code should be rewrapped to the project's line-length style so that the formatter is clean. Behaviour must not change, so that formatter checks pass and future diffs stay small.

The `Dump` helper in this file builds one string per container: a first line with column and row counts, `CommonHeader`, `Comment` and `DataID`; then, for each column, its header, format and check mode; then every cell from column 0 to `NrOfColumns()`, each followed by the 0x1f separator. Two of those concatenation statements run past the column limit. The other files are being rewrapped at the same time, and one of them reformats a near-identical `Dump`, so the formatter is probably running over the whole project and this file needs the same treatment.

I only move line breaks, splitting at operator boundaries the way the formatter does. I keep every operand and every literal in its existing order, so the output string does not change. A hand-made refactor, such as sharing one `Dump` across the tests, is left for another time because it would mix structural change into a formatting pass. The existing tests that compare `Dump` output before and after a round trip are the check that nothing changed. No new test is needed.